The C++ sources of Kolmira are not formatted consistently. Some namespaces open their brace on the same line and others do not. Long calls are wrapped by hand at different widths, and trailing comments on struct members are aligned with different spacing. I'd like the whole codebase brought in line with one formatting style, so that running the formatter leaves every file unchanged. Future changes should then show only real edits, not whitespace churn. The program must behave exactly as it does now.

Right now the widget setup in the Kolmira constructor uses a mix of wrapping styles. Calls such as the add_button calls for Command4, Command3 and Command2 break their arguments after the geometry and put shown or hidden alone on the next line, while the add_label calls for in_ratt_sif and visa_antalet_ratt break after centred or after framed. The anonymous namespace opens with its brace on the same line. The add_label signature breaks before placement. The other files have the same kind of drift: ternaries wrapped in different ways in read_rows and load_error_text, an .arg call in load_error_text that runs past the line width, and member comments in RowFile and CheckState aligned with two spaces or with uneven padding.

These files were probably formatted by hand or with differing settings, so each file follows its own habits. Re-wrapping a few lines by hand would only move the inconsistency around. I'd rather run one formatter configuration over every source file and accept its output as the reference. Then a formatting check can be enforced from now on. The rules the formatter applies are consistent: namespace braces on their own line, a column limit that allows a whole add_button or add_label call on one line after breaking at the assignment, ternaries kept on one line when they fit, and trailing comments aligned with a single space.

The main risk is an edit that is not purely whitespace. I have to check that no token changes. In particular, the Swedish string literals such as "Klicka här för att fortsätta rätta" and "Rätta" must keep their bytes and encoding. The twips arguments and the shown and hidden flags must also stay exactly where they are. The brace initializer list in Command2_Click only gets a one-column continuation shift, which is harmless. The headers only change comment padding, so the struct layouts and default values are unaffected.

Nothing about behaviour should be tested, because nothing about behaviour changes. What I can pin down is that the project builds the same way and that running the formatter in check mode over all sources reports no differences. Adding that check to the build or to CI would stop the drift from coming back. A quick launch to confirm the form still lays out its buttons and labels is a reasonable sanity check but not strictly needed.